The results list works badly with cleaning. The outcome of a removal is applied by position in the row list, so when rows shift it can land on the wrong row. A user can still tick and untick boxes while a cleaning is running. A row's box gives no hint when only some of its entries will be removed. The rest of the window also has no reliable way to learn that what "Clean Selected" would remove has changed. Rows should keep a stable identity, boxes should show the true selection and be frozen during a cleaning, and filtering should use the same category filter that cleaning uses.

Right now the model takes the filter as a plain label string. apply_filter(label) treats "All" as the special case, and set_all_visible takes an active_filter string. Cleaning results come back by position: remove_records takes indexes into residue_rows(), and remove_entry and set_measurement take a residue_index. Listing replies are matched by a separate counter, listings_, in take_listing. The planning side, plan_clean_all and its test, now takes a category filter object instead of the label. Keeping a string here would mean two ideas of what "shown" means that could drift apart. So apply_filter and set_all_visible should take the same filter type, and "All" becomes one of its cases instead of a string compare.

The real problem is the positional addressing. Removals run off the UI thread, so their results arrive later. Between asking and hearing back, other rows may already be dropped, or set_rows may have replaced everything. An index at that point names the wrong record. I could remap indexes after each removal, but every caller would have to keep that bookkeeping right. Instead I give each row an id when set_rows takes it in, from a counter rows_given_ that is never reset. Then remove_rows, remove_row, remove_entry and set_measurement address rows by id. Ids that are no longer held are passed over quietly, which covers results that arrive after a rescan. The listing counter goes away, and take_listing keys on the row id too, so a listing for a row that has since gone just finds nothing. I also add row(id) as a public lookup, with find_row as its mutable private twin.

While a cleaning runs, the user must not change what is checked, because the plan has already been taken. Disabling the whole view would also stop reading and scrolling, which should keep working. So I add a lock, set_checks_locked. While it is set, set_checked returns false, and the doc comment should say so. toggle_checked goes through the same path.

A row's box should show what "Clean Selected" will do with that row. Qt::CheckStateRole becomes Checked, PartiallyChecked or Unchecked, based on decide_row_action: remove the row, remove some children, or nothing. Clicking a box that shows checked unchecks it. Clicking one that shows partial or unchecked checks the whole row, entries included. The window needs to follow this for the footer and button state, so I add a selection_changed signal. It fires on set_rows, on check changes, on row removal and on size changes, since a size change alters the total.

Some smaller points. PERMISSION_DENIED_TEXT should leave this header, but I need to check where the note text now comes from before deleting it. The cat parameter of get_category_color becomes category to match the field rename. Edge cases to handle: an empty id list, duplicate ids, and removing the last shown row while the view is filtered.

Tests should cover several things. Ids must stay valid after other rows are removed, and stale ids must do nothing. A listing must be dropped when its row has been removed. set_checked must return false and change nothing while locked, and work again once unlocked. A partially selected row must report PartiallyChecked and become fully checked on toggle. selection_changed must fire for each kind of change. Filtering must keep the order promise: rows that stay shown keep their places, and rows that become shown follow in creation order.